The plural-stem test in the Spanish rules tests defines its table row type with the generic name `Case`. That name says nothing about what a row holds, and other test files use the same name for unrelated tables. Give it a clearer name without changing what the test checks.

`PluralsAndTheirSingulars` declares a function-local struct `Case` with a `word` and the expected `SpanishPlural` stems. It builds a vector of these and loops over it, comparing each row with `spanishPluralStems`. The new command-option tests also use local `Case` structs for their own tables. Since they are local to their functions, they probably do not clash in the compiler's eyes. Still, the same name for different row shapes is harder to read and search. It could also hide a namespace-level `Case` if the project has one, which still needs a look. I am renaming this one to `PluralCase`.

The other way would be to rename the structs in the command-option tests. But those tests are new, and the generic name reads fine within their own scope. This rename is local and changes no behaviour. The struct declaration, the vector's element type and the loop variable's type all need the new name. No other code refers to it. The test's expectations stay the same, so the existing rows pin the behaviour down as before.